Pharmacode, like Interleaved 2 of 5, has no start or stop character. When a scan line leaves a tilted row of Pharmacode bars through their ends, the lines beside it all end at that same point. Their reads are still counted as displaced by the average shift of both ends, so the reads may fail to confirm one another. Pharmacode should be judged the same way Interleaved 2 of 5 already is.

In confirmReads, each read is compared with the reference read using chebyshev on its start and on its end. For kInterleaved2of5 the displacement of a read is the smaller of the two shifts. Every other symbology, kPharmacode included, uses the mean of the two. The reason given for the Interleaved case is that a symbol without start or stop characters has no frame. Slot lines that leave a tilted run of bars through the bars' ends all end where that run ends, so their starts drift while their ends meet. Pharmacode has the same problem, and its bars can also blend into the strokes of printed text. With the mean, these reads count as displaced, and that probably blocks confirmation.

I will add kPharmacode to the rule that uses the lesser shift. I will name the condition as unframed, and the comment will say why both symbologies qualify. Framed codes keep the mean. A test should put the reads of slots 5 to 8 at one shared end point and set increasing starts. Code 128 should still return 0 for that case, while both unframed ids should return kConfirmLater.